Two input loops each carry their own copy of the same read-a-key logic: check for a pending exit signal, set the read timeout, read a key, check for a signal again, and die as if from SIGHUP when a read times out because the terminal is gone. Keeping these copies in step is error-prone. They should share one path while behaving exactly as before.

At present, next_key and wait_for_size each call check_signal, set timeout, call get_wch, and call check_signal again. When get_wch returns ERR, each then asks input_hung_up and calls die_of_signal(SIGHUP) if the terminal has gone away. The only real difference is the timeout value. next_key works out a slice clamped between 0 and signal_poll_ms. wait_for_size always uses signal_poll_ms. Because the code is duplicated, a fix to the signal or hang-up handling in one loop could easily miss the other.

I plan to add a small helper in the anonymous namespace next to input_hung_up. It takes the timeout in milliseconds and a wint_t pointer, runs the whole sequence, and returns get_wch's result. The hang-up check runs only when the result is ERR, so normal keys cost nothing extra. I am keeping the helper's signature close to get_wch rather than folding in next_key's slicing or wait_for_size's resize handling, because those parts really do differ between the callers.

After the switch, both ERR branches keep only their own logic. next_key adds the slice to waited and checks it against wait_ms. wait_for_size just continues. A test should confirm three things still hold in both loops: a pending exit signal ends the process, a hung-up stdin ends it as SIGHUP, and a plain timeout is still returned as ERR.